Optimizing a GIF's colour tables does not account for the logical screen background colour. When the global table is sorted by use and unused entries are dropped, the background colour can be discarded or its index can end up pointing at a different colour. The same can happen when all frame tables are merged into one global table. After either optimization, the image's background colour should be unchanged, and the global table should still contain it even when no pixel uses it.

Today the optimization of a colour map counts only pixel usage from the frames that reference the table, then reorders and trims. The image's background colour index is a separate reference into the global table, and the optimizer probably ignores it. Unused entries get removed, and used ones move. The stored background index is then left stale, so it points at the wrong colour or past the end of the table. TGIFImage::OptimizeColorMap builds a fresh global table from every frame's colours, and it probably has the same issue. The background index needs to be mapped onto the new table by colour, not by old position.

I want the fix inside the optimization itself, not as a requirement that callers save and restore the background around it. For the global table, the background entry should count as used, so it survives even at zero pixel uses. Whatever old-to-new index map remaps the frame pixels and transparent index should also remap the background index. A local frame table has no background reference, so it is unaffected. The tests cover two cases. The first builds an image whose global table has the background at index 4, which no pixel uses. Optimize must still report a change, leave 5 entries, and GetBackgroundColor must still return clAqua. The second sets clWhite as the background before OptimizeColorMap and checks that it is still clWhite afterwards.